Several files in the send code each format counts as Persian digits by building the same Persian/Iran QLocale by hand. They also each repeat the same prepare-or-throw sequence around QSqlQuery, the same null-to-empty value reading, and numeric picture indexes for buttons. The copies can drift apart: one file could change how numbers look, or word a prepare failure differently, while the rest stay as they are. Each of these should live in one shared place, and the messages users see should stay exactly as they are now.

In the dispatcher, a local helper `number` wraps `QLocale(QLocale::Persian, QLocale::Iran).toString(n)`. The `kept` message uses it to report how many messages were sent and how many are still waiting. SendLog's workbook row-limit error builds the same locale inline, and THistoryfrm has its own `persianNumber`. `run()` prepares the removal statement by hand and throws `AppError(store::errorText(...))` on failure, and `SendLogWriter` does exactly the same in its constructor.

I'm moving the number formatting into `common::persianNumber`, in a PersianNumber header, and deleting the local helpers. Statement preparation goes through `store::prepare`, which returns the prepared query and throws the same AppError text. I could have kept one copy and had the others include it, but a file-local anonymous-namespace function can't be reached from other files, and the dispatcher has no business depending on THistoryfrm. The shared helper has to accept both `int` and `qsizetype` (`rows.size()`), so its signature needs to take the wider type, or an overload, without narrowing. The `kept` text and its argument order stay unchanged. The long `throw AppError(...)` only gets re-wrapped for line length.

In the same pass, SendLog's `field` and the sender's number cell move to `store::textOf`, `store::exec` takes the bound values, and the button picture constants move to `ui::picture`. A test should check that `common::persianNumber` gives the same string the old QLocale call gave, for zero and for a multi-digit value. It should also check that a bad SQL text passed to `store::prepare` throws an AppError carrying the driver's error text.